The block viewer window's constructor has grown long and hard to follow: it builds the facts grid, the notice line with its button, the hex table, the close button and the layout all in one body. The table height for a given number of rows is also worked out twice, once for the four-row minimum and once for the initial size, with slightly different formulas, so the two can silently drift apart. I want the constructor easy to read and the height computed in one place, while the window looks and behaves exactly as it does now.

Right now the BlockViewer constructor does everything inline. It creates the five value labels and lays them out with their captions in a QGridLayout through a local addFact lambda. It builds the yellow notice label and the "Show the list's block" button, wired to showCurrent, in a QHBoxLayout. Then it creates the HexDumpView and sets its minimum height from the horizontal header's size hint, four default row heights and twice the frame width. Further down, after the rows are clamped between 4 and 24, it computes a local tableHeight with the same terms plus 2 and uses it to size the window.

The problem is maintainability, not behaviour. Two copies of one formula that already differ by a constant invite someone to change one and forget the other. The constructor also mixes several separate concerns, which makes the overall order of widgets and layouts hard to see.

I plan to pull the facts grid and the notice line into private member functions, makeFacts and makeNoticeLine, that return their layouts. The height formula goes into a const member, tableHeight(rows). Member functions rather than free helpers are needed because the builders assign private members such as number_, notice_ and current_, and the notice builder connects current_ to the private slot showCurrent. Keeping them as lambdas inside the constructor would not shorten it at all. tableHeight also reads table_, so it belongs on the class.

To keep behaviour identical, tableHeight carries the trailing +2 that the sizing code used. The minimum then becomes tableHeight(4) - 2, which reproduces the old minimum exactly rather than quietly making it two pixels taller. The widget creation order stays the same: facts labels, then notice and button, then table, then close. Parenting and the default focus chain therefore should not change. tableHeight may only be called once table_ exists. In the constructor the minimum is set right after table_ is created, and the sizing call comes later still, so both are fine. I also drop the local variable named tableHeight so it does not shadow the new member.

The header needs forward declarations of QGridLayout and QHBoxLayout next to the existing QLabel and QPushButton ones, plus the three private declarations, with tableHeight marked [[nodiscard]]. The cpp file presumably already includes the layout headers, since it used them before. The layout code that adds facts and noticeLine to the main QVBoxLayout stays as it is; only the local names now come from the helper calls.

A test should pin down that nothing visible changed. The object names BlockViewerNumber, BlockViewerType, BlockViewerVersion, BlockViewerLength, BlockViewerDescription, BlockViewerNotice, BlockViewerShowCurrent, BlockViewerTable and BlockViewerClose should all still be found. Clicking BlockViewerShowCurrent should still switch to the list's block. The table's minimum height should equal the header height plus four row heights plus twice the frame width. Opening a short block and a very long block should give initial heights matching 4 and 24 rows respectively, still bounded by the screen's available geometry.